Every message tovalin prints is in English, even though its users mostly work in Japanese. That covers errors about files it cannot read, a wrong --encoding value, unknown commands, and parser failures. The messages should appear in Japanese when the user's locale is Japanese and stay in English otherwise. The meaning and the file or value each message names must not change.

In this file, readFile builds "path: cannot be read" by joining strings, and encodingOption throws a UsageError "--encoding takes shift_jis or utf-16, not " plus the name the user gave. Both are plain English. I am putting every user-facing message through say, from language.hpp, which takes an English and a Japanese template and fills %1 with arguments. That works better than concatenation because the Japanese wording puts the name in a different spot. The templates are u"" literals, so each message exists in both languages in one place. The surrounding files are changing the same way, including main's handlers and the save error. Those messages now reach main, which wraps a UsageError as "%1 (see tovalin --help)" or its Japanese form. I need to check that the text does not end up translated twice and that the punctuation joins cleanly in Japanese.

The helper lowered comes out of the anonymous namespace so other files can use it. It probably needs a declaration in a header, which I still have to check. Its lowering of ASCII letters through unsigned char stays the same. For tests, the program tests now default to LC_ALL=C.UTF-8. They should check that the English text is unchanged under that locale, and that a ja_JP locale produces the Japanese text for an unreadable file and a bad --encoding value, with the path or name inserted correctly.